When nothing is playing, the master chain still runs every stage on every block: BREAK, tarnish, distance, echo, space and the limiter. An idle instance therefore costs as much CPU as a busy one. Once everything has truly rung out, silence should cost next to nothing. The first sound that arrives afterwards, or any change to which wet paths are on or to their kinds, has to come through exactly as it would have without a step or a click.

Right now MasterChain::process always works out the wet targets part-way through, then runs all the stages, even when every bus is zero. I want the chain to be able to rest. The condition is that input and output have both stayed under a -120 dBFS quietLevel for longer than any stage can remember. The echo lines hold 4 s and BREAK's stutter buffer holds 8.5 s, so I'm setting restAfterSeconds to 9. While resting, a block takes one look at the six input buses, writes zeros to the output and decays ceilingActivity. The look is an or of per-sample comparisons, which vectorises, and NaN counts as sound. The echo and space targets and their setups have to be computed before the stages run, so I'm moving them up to the top of the block.

Waking needs care. Any input wakes the chain and that block is processed whole, so the sound starts in it. A changed RestKey also wakes it: the RestKey records which wet paths are wanted and their kinds, so glides and kind fades play out as they would have. Anything that can feed itself never rests, meaning STILL or echo or BREAK feedback at or above 0.999. reset() clears resting and quietSamples. allowRest(false) gives tests a reference chain that never rests. A test should check that a rested chain and a never-resting one produce the same output across a wake. A benchmark of the defaults with every line off would show the saving.